The renderers for the grid layout (`renderSBBox`) and the plain tree layout (`renderBBox`) each carry their own copy of the explicit-stack pre-order walk that keeps very deep terms from recursing once per level. They also each define their own placed-node struct. Please make this walk shared with the other deep-tree helpers, so it is written and fixed in one place and both renderers keep drawing in the same order.

Right now `renderSBBox` keeps a `todo` stack seeded with the root and a reusable `below` vector. It pops the top entry and calls `drawNode`. `drawNode` clears `below` and then fills it with the children. The loop then pushes `below` in reverse, so the leftmost child is drawn next. The tree renderer has the same loop, except its struct names the position `corner` where this file uses `cell`. The deep-tree header already holds explicit-work-list copy, release and equality for deeply nested trees, so a generic pre-order walk belongs there. I'll put a templated `Placed<T, Pos>` with a neutral `at` field and a `preOrder(root, at, visit)` in that header. Each renderer then becomes a lambda that forwards to `drawNode`.

Clearing `below` moves into the walker, just before each visit. That way callers always get an empty vector, and `drawNode` here no longer clears it itself. In the tree renderer, `drawNode` reads `below[i].corner`, so that has to change to `.at`. The order must stay the same, children left to right, with the reversed push doing that. A test should check that a very deep term still renders without overflowing the stack. It should also check that the recorded drawing sequence for a small term with several children is unchanged, for example via the script recorder.